Several worker test files each carry their own copy of the same small test helpers. One captures the error line a call raises, and one waits for a process to be gone. The copies already differ: the process wait uses 200 attempts in one place and 500 in another. One shared definition is wanted so these helpers stay consistent.

This test file defines its own template `failure_of`. It runs the call, catches `std::exception` and returns `error_report_line(error)`, or "<no failure>" if nothing is thrown. The dependency pin test has an identical copy. The process and fake-server tests each have their own `gone(pid)`, which polls /proc/<pid>/stat and treats a missing file or a 'Z' state after the closing parenthesis as gone. The copies have already drifted: one polls 200 times and the other 500 times at 10 ms each. I am putting both helpers into one header-only file under core/testdata, in a `qv::testing_support` namespace, so nothing is linked into the programs.

I am not building a test library target, because these are small templates and inline functions. The wait helper takes an attempts parameter that defaults to 500. That means process tests which used 200 now wait longer before they fail, which only loosens them. Each test file includes the header and picks the helper up with a using-declaration, so call sites use short, unqualified names (`gone` becomes `process_gone`). The existing tests serve as the check that behaviour is unchanged. The build rules probably need a look, so that each test target can see the new header.